The report command and the export commands each walk the address book cursor in their own way. The report uses a hand-rolled first/skip closure with a started flag, and export uses a first/eof/skip loop. Both should share one way of stepping through live entries in name order, so the traversal logic and its guarantees live in a single place and cannot drift apart.

Today runReport builds the AddressReportLayout with a lambda that keeps a local `started` flag. It calls `cursor->first()` on the first call and `cursor->skip(1)` after that, then returns nullopt once `cursor->eof()` is true. exportEntries does the same walk as a for loop over first, eof and skip, with a comment saying the walk meets live entries only. The two copies encode the same protocol separately. The cleaner home for that protocol is the EntriesByName object returned by openEntriesByName, because it already owns the cursor and the field indices. I give it a `next()` that positions on the first record on the first call and advances on later calls, returning false at end. That method changes state, so both callers must drop `const` on their `entries`.

The report lambda then reduces to "if not next, nullopt; else build ReportEntry", and export becomes a while loop over next. The `cursor`, `name` and `memo` locals stay as they are for reading values. A test should pin down a few cases. An empty book yields no entries from either path. The first call lands on the first record rather than skipping it. Calling next again after it has returned false keeps returning false. Export's count should match the number of records visited.